The Program Setup dialog (F7) lets me add, change and remove programs, but I have no way to say which of them should build the maps' nodes before each Test. I want the dialog to let me pick one of my listed programs, or none, as the node builder. The choice should be remembered between sessions and should keep pointing at the right program when entries are added, changed or removed. The dialog's existing test, which checks every window's captions, tab order and rows, should cover the new control too.

frmSetup serves both the IWAD list and the programs list. Today both look the same: a title row, the list beside its info group box, then the Add, Change, Remove and Done buttons. The dialog test walks each key, checks the captions, checks the tab order with ExpectTidy as Done, the list, Add, Change, Remove, and checks three rows with ExpectRows. Nothing in the programs dialog lets me choose a node builder, so I will put a labelled combo box, lblNodeBuilder and cmbNodeBuilder, on a fourth row under the buttons.

I create it only when kind_.id is Programs. The IWAD dialog then stays as it is, and ArrangeControls can test whether the combo exists. In the tab chain it goes after Remove and before Done comes round again. The combo lists "(none)" first and then the programs in entry order, so index 0 means none and index n means entry n. FillNodeBuilders reads the saved value from the ini file and falls back to 0 when the value is missing, not a number, or outside the list. A QSignalBlocker keeps a refill from saving anything back. The combo is refilled after a save in the entry dialog and after a removal, because entry numbers move when an entry is removed.

In the test I add "Build nodes with:" to the F7 setup captions. For F7 only, I add cmbNodeBuilder to the end of the tab order and a fourth row of lblNodeBuilder and cmbNodeBuilder. The IWAD case still expects exactly the old three rows and five tab stops. That pins down that the control appears in only one dialog, takes its place in the tab order, and sits below the buttons.